The quota adaptive chrome tests leak their helpers, fixture and using-directives into the shared global scope. When test sources are compiled together, names like inMode or the fixture can clash with other test files. These tests should be fully self-contained.

Right now the file puts its using-directives for brinkvault and brinkvault::platform::ui, and the using-declaration for testsupport::contains, at file scope. Only inMode and the QuotaAdaptiveChromeTests fixture sit in an anonymous namespace, and the TEST_F bodies follow at global scope. An anonymous namespace keeps symbols internal, but it does not help when several test sources share one translation unit, as in a unity-style build. Then a second anonymous-namespace inMode, or the file-scope using-directives, can collide or quietly change name lookup in the neighbouring files.

I'll replace the anonymous namespace with one named namespace, quota_adaptive_chrome_tests, that opens before the using-directives and closes after the last test. That way the directives, the helpers, the fixture and the classes generated by TEST_F all stay scoped to this file. The test logic itself stays the same. Other test files probably need the same treatment, which still needs a look. The build and run should show the same tests passing, with no duplicate-name errors when sources are combined.